A [Trees] line in the client configuration names one LDAP URL. When that directory server is down, the tree cannot be read at all. It should be possible to list several replicas of a tree, separated by blanks and tried in order. A [Directory] section should also let the client require StartTLS on ldap:// servers and name the CA that signs the directory servers' certificates.

Right now TreeEntry holds one uri plus a base, and ParseTreeUrl fills both from a single URL. The Directory code opens a session to that one uri and re-creates the cached tree when the uri, base or login changes, so a dead server means no tree. I'm turning the single uri into a vector of uris. I'll add ParseTreeUrls, which splits the value on blanks and tabs and runs ParseTreeUrl on each piece. Splitting on blanks works because a base holds commas rather than blanks, and a blank inside a base has to be written as %20. Every replica must carry the same base, since the tree's [Root] is a single entry. A differing base makes the whole line malformed, and so does an empty value. I'll also cap the list at 16 replicas so an absurd line is refused.

In ClientConfig I'm adding directoryStartTls and directoryCaFile, read from [Directory] StartTLS (yes, true or 1, like Strict) and CAFile. The Directory tree cache has to compare the uris vectors and include StartTLS, the CA file and the timeouts in its login key. That way, changing any of them rebuilds the replica set. Tests should cover a multi-URL line, a line where the bases differ, blank-only input, a 17th URL, and failover to the second replica when the first server is stopped.